Restoring an undo point is slower than it needs to be on large photographs. The restore closes the current document and loads the point's project, which is a picture of the same size. Closing the document hands the engine's full-size image blocks back to the system, so the reloaded picture has to land in fresh pages that the system must clear first. On a 24-megapixel photograph that clearing is a large share of the restore time. A restore should reuse the memory the replaced picture held. A test should pin this down.

Today `newProject()` always calls `MP_UI_ReleaseWorkingMemory()` after hiding the sub-windows, so the engine's full-size scratch and pre-coding blocks of the closed document go back to the system. `RestoreTimeline` goes through that path. It sets `m_bKeepTitle`, closes the document, and opens the point's own project file. By the time that project starts loading, the pool is empty and every block of the same-sized picture is a new allocation whose pages the system must zero. The release is right when the user really starts a new project, so I do not want to drop it. I only want to skip it during a restore.

So I'll add a member `m_bKeepWorkingMemory` next to `m_bKeepTitle` and guard the release call in `newProject()` with it. `RestoreTimeline` sets it and clears it in the same `qScopeGuard` that already resets `m_bKeepTitle`, so an early return or exception cannot leave it stuck on. The benchmarks that compare against the old behaviour select `PackedBuffer::OldRoad()`. On that road the flag stays false, so those measurements keep releasing memory the way they did. If the restored picture differs in size, the pool just holds blocks that may not fit, which is the same as any other kept memory. It is probably worth checking that memory is still released at the next genuine `newProject`.

The test opens a 1800×1200 photo, sets an undo point, and restores it. During the restore it installs a progress sink through `CDocumentProgress::SetSink`. On the first message of category 10, where the project file begins to load, the sink records `MP_KeptImageBlockBytes()`. It then asserts that the restored width matches and that the kept bytes are at least width × height × 6, one RGB48 picture's worth. It restores the previous sink and clears undo afterwards. This needs includes for the document seams and the image-block header.